The child host document's services keep COM references by hand. StoreObject, AddChild and RemoveChild each AddRef or Release the objects kept in the state's `stored` and `dataChildren` maps, and the state's destructor releases them in loops. This is easy to get wrong, and the comments about "a failed insert holds none" show how fragile the ordering is. These maps should own their references, so that replacing, removing and tearing down entries no longer needs manual counting. Behaviour seen by callers must stay the same.

Right now StoreObject takes a reference into the map slot first. It then AddRefs the new object, releases any old one and assigns the new one. AddChild inserts the raw pointer and then AddRefs it. RemoveChild copies the pointer, erases the entry and then calls Release. The state's destructor walks both maps calling Release. StoreObject and AddChild are ordered by hand so that a throwing map insert leaks no reference, and every new path would have to repeat that care. The state type now holds vx::com::Ref values in these maps, so this file has to follow.

Storing a Ref makes the assignment in StoreObject replace and release the old object by itself. AddChild keeps its early S_FALSE when the id is already present, and then assigns a Ref. FindChild still hands out an added reference, so it reads through Get() and AddRefs explicitly. In RemoveChild I move the Ref out of the entry before erasing it, inside a scope. That way the child is released only after it has left the map, which keeps the old order in case its final Release re-enters the store. The log lines stay where they are. A test should check that replacing a stored index releases the previous object exactly once, and that a duplicate AddChild adds no reference. It should also check that FindChild's out value carries its own reference, that RemoveChild leaves the child absent from the map when its last Release runs, and that destroying the state leaves nothing held.